The single-dungeon and multi-level CLI paths each print generation warnings, errors and the staircase-shortfall note with their own copy of the same code. The two copies can drift apart. The output should come from one place so both paths report it the same way. The multi-level path should keep saying "on level 1".

Right now generateCliDungeon in the CLI helpers calls dungeon.generate and then writes the report itself. It prefixes "warning: " to each warning that doesn't already start with "warning", prints the error and returns false when the report isn't ok, and on a positive stairsShortfall prints "placed N of M staircases". generateLevels does the same thing line for line on its DungeonLevels report. The one difference is that it appends " on level 1" to the shortfall line. I'll pull the reporting into one function declared in this header. It takes the report, the requested stair count, a suffix for where the shortfall happened, and the stream, and returns false on failure so each caller can stop before running its dead-end clean-ups.

I'm passing the stair count and the suffix as plain parameters instead of CliOptions, because the level path may later want a different level or count. The header needs string_view for that. A test should check that the warning prefix isn't doubled, that the error path returns false, and that the exact shortfall text comes out for both an empty suffix and " on level 1".